The test code names data members in several inconsistent styles. Some are bare, like `fixture` and `player`; some use a trailing underscore, like `window_` and `context_`; some use Delphi-style prefixes, like `FFolder`, `FGlobalUnit` and `Opened`. This makes the tests harder to read and review side by side. The members should follow one convention, an `m_` prefix, with no change in test behaviour.

In this file, the memo context-menu test keeps its `MainWindowFixture` in a plain member called `fixture`. It creates the fixture in `init()`, resets it in `cleanup()`, and calls `fixture->openWindow()` at the start of each test. Nothing is broken. The trouble is consistency: the fixture class itself uses `window_`, `messageBoxText_` and `context_`, and the about-window test uses `FFolder`, `FGlobalUnit` and a public `Opened`. I am settling on `m_` across the test suite, because the code already shows three competing styles and no other one is clearly dominant there.

Here the only change is renaming `fixture` to `m_fixture` everywhere it appears. The same rename goes into the voice-control test, which also renames `player` to `m_player`, including inside the lambdas in `waitUntilIdle`. The fixture class's own members change too, both in the header accessors and in the source file. In the about-window test, the recorder's `Opened` becomes `m_opened`, and every `browser.Opened` check must change with it. Public method names such as `openWindow()`, `window()` and `messageBoxText()` keep their names, so callers that use only those methods need no changes. No new test is needed. The existing suites should build and pass as before, and that confirms the rename is purely mechanical.